Every optional plug-in (the XSLT, ZIP, HTTP transport and sound modules) finds and opens its shared library with its own copy of the same logic: work out the path next to the executable under QvDlls, honour an environment override, dlopen, look up the entry point, check the interface version, and report failures. The copies have already drifted. Sound ignores missing files quietly, and the XSLT message starts in lower case where the others capitalise. I want one shared loading routine with consistent behaviour and wording, so a fix in one place fixes every module.

Right now XsltModule() builds its path from QVPRISM_XSLT_MODULE, or falls back to the directory of /proc/self/exe plus "/QvDlls/" and the file name. It checks that the file exists, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry symbol, and checks the Version field. If the version is wrong it calls dlclose before throwing. The ZIP and HTTP loaders repeat this with their own environment variables and flags. The sound loader computes its path with section() instead and simply gives up on failure. That duplication is the whole problem: the error texts and checks are maintained four times.

My plan is a small rtl helper in LoadableModule.h. ModuleFilePath takes the file name and an optional environment variable, and nullptr means no override, which is what sound needs. A templated OpenModule takes the path, the dlopen flags, the entry symbol and the expected version, and returns a result holding the interface pointer, a fault kind and a reason string. A separate ModuleFaultText turns the fault into a sentence that names the module. I'm keeping the helper free of exceptions on purpose. Each caller throws its own exception type (EqvXMLDom, EZipModule, EHttpError), and sound has to stay silent, so one throwing helper would not suit them all. Flags stay a parameter because HTTP needs RTLD_LAZY | RTLD_DEEPBIND. The version-mismatch path must still dlclose.

The XSLT caller keeps its "XSLTransform: " prefix and puts the shared sentence after it. That sentence capitalises "The", so the message changes from "the XSLT module … is missing" to "The XSLT module … is missing". The existing test checks the missing-module text and needs updating to match. Tests should pin down the exact missing, unloadable and wrong-version wording, and check that the environment override still takes priority.